The simulated map holds only a stretch of each road, around the towns. In the game those roads carry on, but in the simulated map a road simply stops where its mapped stretch ends. Anything placed near such an end finds the road cut short: a wagon coming down the road, or a coach calling at a station. The road walk can run out of road, and placement can fail. A road end that meets no other road should behave as if the road goes on a good way past it, so that contracts near the edge of the mapped area work as they do in the game.

Today `geographyData()` builds the towns and road polylines once and passes them through `withStationRoads`, which gives each off-road station a street joined to the nearest road. The polylines themselves are used exactly as mapped. A road whose last point sits near the edge of the mapped area ends there. The road walk now stops at a road's end, so a wagon route that starts near that end runs short. The wagon executor now fails a contract outright when no vehicle can be placed, so a road cut short can now fail a contract outright.

I will extend each dead end once, at load, by another wrapper around the data, run before `withStationRoads`. That way station streets join roads that already reach their full length. Teaching the walker to extrapolate past an end would spread the fix through runtime code, and every other user of the roads would still see the short version. Fixing the data once covers them all. An end counts as dead when it lies farther than a small tolerance from every other road. I check that with `nearestRoadPoint` on each other polyline by itself. The extension carries on straight along the last segment's direction for a fixed distance, 400 m. I mean that to be long enough to cover a hop walk of about 180 m with room to spare.

There are some edge cases. I have to compare against a copy of the roads as mapped, because one road's new ends must not make another road's end look joined. Otherwise which road got extended would depend on the order of the loop. Polylines with fewer than two points have no direction, so I skip them. A zero-length last segment just gives back the end point rather than dividing by zero. I append at the back before inserting at the front. Both new points are worked out from the mapped copy, so the indices stay right. A road that ends on its own start point is not caught by the self-exclusion, and it extends, which I accept.

A test should pin down three things. A dead-ended road gains a point about 400 m beyond its end, in line with the last segment. An end within the tolerance of another road is left as it is. A road walk from near a former dead end now covers its full length.